Several source files drift from the project's automatic formatting: some lines run past the column limit and some are hand-wrapped differently than the formatter would wrap them. Bring them in line so formatting checks stay quiet and later changes show only real edits.

In this file, the markAcross signature runs past what is probably a 100-column limit. The one-line edge lambda in placeAtSizes fits, but the formatter apparently puts its body on its own line. Other files have the same drift. In the route code, a shortElbow call is wrapped by hand. In the SVG writer, an `<<` chain that could share a line is split, and a std::max call is broken at its argument list instead of after the `=`. None of this changes behaviour. Each spot just differs from what the formatter produces.

I will run the project's formatter over the affected files rather than re-wrap lines by hand. Hand-wrapping would drift again, and only the tool's output is what a format check compares against. The edit must be whitespace and line breaks only: no tokens, names or argument orders change, so the generated output should stay byte-for-byte the same. The test to pin down is that the build and existing output tests still pass, and that running the formatter again over the tree leaves it unchanged.